The render trim releases the window's caches whenever the player's track changes, and that includes every position sample of the song already playing. Each release makes the software rasterizer recompile every shader on the next frame. Caches should be released only for a new song, new lyric lines or new cards.

Today `ApplicationShell::trimRenderMemoryBySong` makes a throwaway `m_songViewsWatch` object. It connects `PlayerViewModel::trackChanged` and `cardsChanged` to `songViewsReplaced`, and rebuilds that object on `graphChanged`. The cause of the problem is `trackChanged`: it fires for an elapsed-time update or a pause of the same song, not only for a new song. Lyric lines, which do replace views, are not watched at all. The fix is to follow `songSessionIdChanged`, `lyricLinesChanged` and `cardsChanged`. I am moving this following into `RenderMemoryTrim` itself as a `followSongs(PlayerViewModel*)` method, so the rule sits next to the release it drives and a test can check it without the shell. The method keeps its connections in a list, with the trim as context. Calling it again disconnects the previous model, and null follows nothing.

The shell's lambda then only passes the current view model. The `m_songViewsWatch` member probably becomes unused and needs a look. The test has to pin down several cases. A later position or a paused sample releases nothing. New lines release once, and a new song together with its lines inside one `Batch` also releases once. After `followSongs(nullptr)`, a change to the old model releases nothing.